The formatting of the test and source files does not match what the project's formatter produces. For example, the test's long list of expected ability marks is packed several to a line, and a one-line accessor body sits on a single line. The whole tree should match the formatter's output. Then formatting checks pass, and later edits show only real changes instead of reflow noise.

The test EveryAbilityMarkAndReachLetterOccurs loops over a braced list of expected strings, from "kind physical" through "grounded vehicle". Each one must appear in the seen set built from the bundled catalogue, and if not, the test reports "no bundled card has:" with the name. The list is packed several strings per line, which is not how the formatter lays out a braced initializer that overflows the line. Probably the formatter's configuration now bin-packs arguments differently, or the file was never run through it. Elsewhere the same drift shows: a where() helper with its body on one line, and a ternary assignment broken after the equals sign even though it fits on one line.

I want to rerun the formatter rather than hand-edit. That way every file agrees with the config, and the next run produces no changes. For this test that puts one string per line, aligned under the first string. The strings and their order must stay exactly as they are, so what the test checks does not change. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check over the tree should report clean.